The 96-byte channel record's layout is spelled out by hand in several places. This file keeps its own offset/size/kind table for listing record differences. The configuration code, the config-file line layout and the form's channel read/show code each keep their own list of the same 19 controls. The channel base offset is also computed inline as a base plus 96 times the channel. When a field is added or moved, every copy has to be edited and they can drift apart. The wanted outcome is one description of the channel record that all of these follow, with no change in behaviour.

Right now this file defines a static ChannelFields array of TField entries. Each entry carries an offset, a size, a kind (fkText, fkIndex, fkFlag, fkFloat) and a control name. The entries run in record order from offset 0 ("Edit_Name_Ch", 10 bytes) to offset 80 ("Edit_Curr_Min_Ch"). RecordDifferences compares each channel group at LoadChannelOffset + 96 * group, with a literal 96 for the record length. The other files repeat the same control names in their own order, the order the form and config file use, where the two check boxes come right after the Used combo. The offsets appear only here. So a record change means editing four lists and several copies of the 96 arithmetic.

The fix is a shared channel-field description in a new ChannelFields header. Each field there has a Control, an Offset, and a kind drawn from cfText, cfList, cfCheck, cfFloat or cfCurrentMin. It comes with a FieldSize helper, a ChannelRecordSize constant and LoadChannelOffsetOf(channel). The other files already iterate it. Here I build the TField vector from it once, in a function-local static, mapping each kind: cfText becomes fkText, cfList becomes fkIndex, cfCheck becomes fkFlag, and everything else, including cfCurrentMin, becomes fkFloat. That matches the old table, where "Edit_Curr_Min_Ch" was fkFloat at 4 bytes, provided FieldSize gives 4 for cfCurrentMin. That still needs checking. I could have kept the local array and asserted it against the shared one, but that still leaves two lists to maintain. Deriving it is simpler.

Order matters. The shared list is probably in the form/config order, which differs from record order: CheckBox_SS_Ch at 15 would come before ComboBox_Unit_Ch at 13. Differences are listed in the order of this table, so I sort by Offset. I use std::stable_sort so that equal offsets, if any ever appear, keep their declared order. That needs <algorithm>. The static lambda makes the build happen once and makes it thread-safe to initialise. The Compare call gets data() and size() from the same static vector, so the pointer stays valid.

I also replace the literal 96 with ChannelRecordSize and the inline offset with LoadChannelOffsetOf(int(group)). That relies on rgCh1..rgCh4 still mapping to 0..3, just as the old expression did. I should confirm that LoadChannelOffsetOf(i) equals LoadChannelOffset + 96 * i, and that ChannelRecordSize is 96. Otherwise the comparison window would shift.

A test should check that the derived table matches the old one entry for entry: the same 19 offsets, sizes and kinds, in ascending offset order. It should also check that a difference in, say, byte 13 versus byte 15 of channel 2 is reported with the right control name and channel digit. A round-trip test for each channel's offset would catch any mismatch in LoadChannelOffsetOf.